The new station mode logs one line for each device it flashes, and that record should say exactly which image went out. This needs a SHA-256 of the update file. The digest must be correct however the file's bytes are fed in: all at once, a byte at a time, or in uneven pieces. It must also match the published test vectors, so the log can be trusted later.

The station tests compare what the log records against a hash of the file they wrote, probably the same digest the station itself logs. Both sides use the same hasher, so an end-to-end test cannot catch a wrong digest. I want a standalone unit test here that checks the hasher against the standard vectors: the empty string, "abc", the 56-byte two-block message whose padding spills into a second block, and a million 'a's.

The likeliest bugs are in buffering and padding, not in the compression rounds. So each vector is fed in chunks of 1, 63 and 1000000 bytes. A chunk of 63 is one short of a block, so block boundaries keep falling in the middle of an Add call. A chunk of 1 fills the buffer one byte at a time. The large chunk hands over whole inputs at once. The empty case never calls Add, which checks that Hex alone pads and finishes correctly. The last slice is sized with std::min, so I should confirm <algorithm> is reachable in this file. Every failure message names the input size and the chunk size, so a miss points straight at the path that broke.